When the self-play tool or a net peer is given a large seed, the clock's starting second overflows. A large seed today means undefined behaviour and nonsense deals. Any seed the tool accepts should give a well-defined start, and small seeds must replay exactly as they do now.

Right now the Durak runner sets the clock to config.seed * 100000000 at the first deal, and to that value plus report.actions after each action. The Hearts, Memory, Czech, patience and generic deal runners do the same, and so does the net peer's constructor. The product is an int64_t, so any seed above roughly 9.2e10 overflows, which is undefined. Capping or rejecting seeds at the command line would still leave every call site doing its own multiplication. I'd rather move the formula into one inline helper, SelfPlaySecond(seed, actions = 0), placed next to RunSelfPlay in the self-play header. It takes the seed modulo 2^36 before multiplying: 2^36 × 1e8 is about 6.9e18, which stays below INT64_MAX, and the room left over covers the actions.

Every call site then switches to the helper, and the net peer needs the self-play header included. The RunSelfPlay comment should point to the helper instead of spelling out the formula. Seeds under 2^36 come out the same as before, so existing replays hold. A negative seed keeps its sign under %, so its start second stays negative as it is today. A test should check that a seed below 2^36 gives seed * 100000000 + actions, and that a seed of 2^36 or more gives the same seconds as its remainder.